Several test files each declare their own RGBA pixel type as a four-byte array. They also each carry a private helper that pulls one pixel out of a packed RGBA buffer, or one that compares two pixels within a per-channel tolerance. The copies are identical apart from their names (PixelAt, PixelOf, ExpectNear), so every new render test repeats the same boilerplate, and a fix to one copy would not reach the others. The tests should share one definition of the pixel type, the pixel lookup and the tolerant comparison, and should check exactly what they check today.

In this material-draw test file, Rgba is a local alias for a four-element uint8_t array. ExpectNear loops over the four channels with EXPECT_NEAR and tags each failure with "channel N". The texture-draw test has a byte-for-byte copy of that helper. The player, GUI, sky box and PVRTC decoder tests each compute the offset (y * width + x) * 4 into a flat buffer, though the helpers go by different names. Nothing is wrong with any single copy. The trouble is only the duplication and the drift in naming across files.

I'll put the shared pieces in a test support header, support/Rgba.h, inside the TestSupport namespace that sits under Mox, next to the existing support helpers. It will hold Rgba, RgbaAt(buffer, width, x, y) and ExpectRgbaNear(actual, expected, tolerance). The PVRTC test lives outside namespace Mox and will refer to them as Mox::TestSupport. I could instead have kept a local ExpectNear and pointed it at a shared implementation, but then every file still declares something, and the "channel" message could still diverge. Using-declarations for just the names each file needs keep the call sites short without pulling in the whole namespace.

In this file I'll include the header, bring in Rgba and ExpectRgbaNear, delete the local ExpectNear, and rename the calls. The calls keep their existing tolerances, which are 2 for the lightmap product and 1 elsewhere. One call is worth checking. ExpectNear(Left(), Right(), 1) passes a temporary for the expected value, so the shared function must take both pixels by const reference, as the old one did. The ternary that builds Rgba{255,255,255,255} or Rgba{0,255,0,255} needs Rgba to stay the same std::array type, because brace initialisation and equality depend on that. The sky box test pushes pixels into a vector and calls std::find on them, so the alias cannot turn into a struct without operator==. Keeping it as std::array<uint8_t, 4> avoids all of this.

RgbaAt has to use a size_t for the offset, as the copies do, so frames far larger than the 480 by 320 player capture don't overflow in unsigned arithmetic. The GUI test's fallback value {1, 2, 3, 4} for a PNG that fails to read stays in that test, because it is test-specific. Only the indexing moves. Some files may still include <array> directly for other reasons. I'll leave those includes alone rather than guess.

No new behaviour needs a test, since the existing assertions are the test. The point is that every converted suite still passes with the same expected colours and tolerances. A failing channel should still report its index, so that diagnostics stay as useful as before. I'll also check that the support header is picked up by the test build's include path, the same way the existing support/ headers are.